Changing pictures in an Ogg Vorbis file must not disturb the rest of its comment. Adding a cover should add exactly one METADATA_BLOCK_PICTURE field and leave every other field in its original order. Deleting a picture should remove only that picture's field, including a legacy COVERART one, leaving the newly added picture readable. Nothing checks this today, so a rewrite that reorders or drops fields could go unnoticed. Please add coverage for it.

The preservation suite already checks that writing plain values keeps everything else as it was. It also checks that an Ogg file of another codec is refused untouched. Nothing yet covers pictures in a Vorbis comment. That path is riskier because the comment holds two picture encodings: the standard METADATA_BLOCK_PICTURE and the older COVERART field, which the component probably reports as "WM/Picture". A rewrite could easily rebuild the comment from scratch and reorder or lose unrelated fields. I want a test that compares the raw comment field by field, not the parsed attributes.

I read the comment straight from the second Ogg packet and skip its seven-byte header, using oggPackets, fileBytes and commentItems. First I call AddPicture with the cover.png fixture. The result should be exactly one field longer, and the new field should be METADATA_BLOCK_PICTURE. Going by how the test indexes, it sits at position before.size() - 1, ahead of the final item commentItems returns. Why that item stays last is unclear and worth a look. Apart from that one insertion, the list must equal what was there before.

Next I find the legacy picture through ReadAttributes by looking for an event named "WM/Picture", and delete it by index with DeleteAttribute. The only fields that should disappear are the COVERART ones. The expected list is then the previous one with those filtered out. As a final check, ReadPictures should report exactly one picture whose bytes equal cover.png. That proves the deletion did not take out the picture just added.